The picture area's context menu can already copy or save the chart bitmap together with the bars the evaluation window marks in their colour. Printing, however, only ever produces the plain chart, so a teacher who wants a handout with the interesting bars highlighted has no way to get one. I would like an entry "Mit Markierung drucken …" that prints the chart with the marked bars filled in the mark's colour. It should be enabled only while bars are marked, like the other marked entries, and plain printing should stay as it is.

Today TChartMenu::PrintImage asks for printer settings and calls PrintChart with n, p and the canvas size. PrintChart draws a heading and then the chart through a TVectorCanvas at chartSize. Nothing passes the overlay along, so the marks that CopyMarkedImage and SaveMarkedImage put over the bitmap never reach paper. I could print MarkedBitmap as a raster image, but that would throw away the vector output that plain printing gives. Because the vector canvas draws in the chart's own pixel units, I can instead fill each overlay rectangle with painter.fillRect after DrawDistributionChart and land exactly on the bar. So I give PrintChart the marks and a colour, with empty defaults so existing callers keep printing the plain chart. PrintImage takes a withMarks flag and forwards image_.Overlay() and image_.OverlayColor() only when asked.

The menu needs a new action, printMarked_, placed after "speichern unter" and before the worksheet. UpdateActions enables it under the same condition as the other two: drawn and a non-empty overlay. The header comment, the accessor, the menu test's entry table and the main-window test's action count and indices all need updating, because adding an entry shifts the positions after it.

The print test should draw B(10, 0.5), take the red bounds of the k = 5 bar from the bitmap and set that rectangle as the overlay in blue. It should then print both entries to PDF and render the pages. In the marked print, the blue region should match the bar shifted to the centred corner, no red pixel should remain inside the bar's interior, and other bars should still be red. The plain print should contain no blue at all. Using the bitmap's own bounds for the mark checks that the pixel units really line up.